When a hostile or broken file list makes thousands of image or mesh loads fail, every failure still walks the call stack, even after the repeat limit has stopped writing that kind of message. Each walk takes milliseconds. The walk should happen only for messages that are actually written in full.

CheckImageSides, like the other load-failure paths, builds its whole message up front, including "  -call stack:\n" plus GetCallStack(), and then hands it to WriteRepeated. LogRepeats::Write throws the text away once a kind has reached kWholePerKind and only bumps its counter. So the expensive stack walk runs for every failure, including the suppressed ones. The fix is to defer the walk until the message has been admitted. Telling callers to check first isn't possible, because the limit lives inside LogRepeats. So I split Write into an admit step and a write step, and add a call-stack variant that appends the suffix only after admission. WriteRepeatedWithCallStack covers the null-repeats case by logging the stack directly.

Every caller that concatenates GetCallStack() into repeated text has to move over: texture loads, 3D texture locking, and mesh loads. The output must stay byte-identical to today's. A test should check that the output is unchanged and that suppressed messages never trigger a stack walk.